The start-up figures from the probe and the yardstick come out later than the real first frame. Both print "dipinto <ns>" on CLOCK_MONOTONIC, but the clock is read only after the event loop has gone round again, so whatever else was queued or waited on gets counted as start-up. The reading should be taken the moment the event that drew and flushed the first frame of the chosen window is over, and nothing later. Without that, comparisons between builds show event-loop noise rather than the cost of reaching a visible window.

At present `PrimoDisegno` installs an application-wide event filter. On the first `QEvent::Paint` that reaches a widget whose window passes `finestraGiusta`, it sets `armato_`, removes the filter and schedules `poi_` through `QTimer::singleShot(0, ...)`. The callback then calls `riferisciEdEsci()`, which reads `monotonoNs()` itself. So the timestamp is taken on some later turn of the event loop, after whatever posted events and timers come before that zero timer. That delay has nothing to do with start-up, and it can move from run to run.

What I actually want is the instant the frame is out. A frame is drawn and flushed during the handling of one exposure or update request, and the paint events for the widgets are sent from inside that handling. So the right moment is when the outermost event that contained the paint returns. I will subclass `QApplication` as `ApplicazioneCronometrata` and override `notify` with a depth counter. When the depth drops back to zero, it calls an optional `dopoOgniEvento` hook. When `PrimoDisegno` sees the right paint, it sets that hook instead of starting a timer. The hook clears itself, reads the clock straight away and passes the reading to `poi_`, which now takes a `std::int64_t`. `riferisciEdEsci` takes that instant instead of reading the clock. I could keep the timer and try to raise its priority, or hook the backing-store flush, but those either still rely on the loop's ordering or reach into Qt's private parts. `notify` is the public place where every event dispatched to an object passes.

Both programs have to build the application as `bench::ApplicazioneCronometrata` and hand it to `PrimoDisegno`. The yardstick only changes its constructor call. The start-up probe needs more care. Its callback used to create the second `PrimoDisegno` and click `Command2` and `VIA` directly. Now the callback runs at the tail of `notify`, at depth zero. If it sent events synchronously there, each one would come back through `notify` at the outermost level and could fire the hook again in the middle of the callback. So I will move that work into a `QTimer::singleShot(0, ...)`. This also reads naturally: the quickest possible pupil clicks as soon as the frame is out, and it does not hold up the measured frame. The header will include `QApplication` and no longer `QTimer`. Any file that got `QTimer` through it will need its own include. The probe and what is probably a test file are two of them, and other users of the header still need a look.

There are some edge cases. A nested event loop, such as a modal dialog opened inside an event, keeps the depth above zero, so the hook would only fire once the outer event finally returns. Nothing on this path should do that, but it is worth keeping in mind. A paint that is not inside any event, for example a forced repaint from `main` before `exec`, would be its own outermost event. The reading would then come after the paint but maybe before the flush. That also seems unlikely here, because the windows are shown and painted from the loop. The hook clears itself before it calls `poi_`, and `dipinto_` stops a second arming, so the report happens once. `riferisciEdEsci` leaves with `_Exit` anyway.

The second probe `PrimoDisegno` gates on `viaPremuto`. Although it is now created inside the deferred lambda, a paint of `FormB` that happens during `Command2_Click` still gets ignored until `VIA` has been clicked, as it was before.

A test should check that the reported value is no later than a clock reading taken right after the painting event returns, and no earlier than the paint itself. It should also check that events processed afterwards do not delay it, for example a zero timer posted during the paint that sleeps. It should show that the hook fires exactly once, and that the probe's second stage still reports the first `FormB` frame after `VIA` is clicked.